The spectrum analyser and the editor's spectrum view cover only 20 Hz to 400 Hz, so anything above 400 Hz is never shown. That probably includes some of the measured bands. Both should span 20 Hz to 1 kHz with the same 512 points spaced in equal ratios, so that the picture covers everything being judged.

Today the 512 points run from 20 Hz to 400 Hz, with point i at 10^(L·i/511 + L) where L is log10(20). The analyser tests hard-code that mapping. The expected bin positions for points 0, 255 and 511 at 44.1, 48 and 96 kHz assume it. So does the full-scale sine test, which finds the point nearest 187.5 Hz through log10(187.5)/log10(20) − 1. Point 0 reads 0.853333 at 48 kHz, which probably means bins are sample rate over 2048. Under that reading, the top point at 1 kHz should sit at 42.666667, at 46.439909 at 44.1 kHz, and at 21.333333 at 96 kHz. Point 0 stays where it is. For the new range I express the index as 511·log10(hz/20)/log10(50), which is simpler than extending the old expression.

Spreading the same 512 points over a 50:1 ratio instead of 20:1 leaves them coarser. The point nearest 187.5 Hz now lands within about 0.03 of bin 8 instead of 0.02, though it should still read about a half. The view changes with the analyser. Its comments, its frequency axis, and its curve tests all move to 1 kHz. The top point is now exactly 1 kHz, so it belongs inside the curve rather than being dropped as one just above the edge.